DNM_GetOwnership has two faults. When the ownership request cannot be sent at all, the call still reports success and marks the port as owner. An objection that arrives just after the first one-second wait is thrown away before the second request goes out, so the objecting client is missed. Separately, the faulted-node check and listing accept answers too short to carry a vendor ID and serial number, and report them as nodes. I want objections counted from the first request onward. A send failure should return the driver's code and leave ownership unchanged. Short answers should be ignored.

Today SendOwnershipRequest sends one request and waits kOfflineAnswerWindowMs for an objection. It returns 0 when one came and 3 when none came. It also returns 3 when SendRequest failed, because the send and the wait sit in one condition. DNM_GetOwnership calls it twice and treats anything other than kNothingArrived as an objection. A request that never left the port therefore looks exactly like silence, and the port is handed ownership. Each call also opens by adding the route and by DropHeld on the answer and request identifiers. An objection that lands after the first TakeWithin gives up, but before the second call starts, is dropped unread.

Patching the caller would not fix either problem. The caller cannot tell "not sent" from "no objection" given the return values, and the drop sits inside the per-request function. So I am moving the whole two-request exchange into this file as AskForOwnership. It routes kOwnershipRequestId once and drops held frames once, before the first request. It runs the requests, then removes the route and drops leftovers. Each single request becomes a small helper, RequestOwnership, which returns the send code and reports the objection through an out flag. The loop stops at the first objection.

The result now uses the library's own codes. DNM_GetOwnershipError means an objection came. DNM_NoError means at least one request went out and nobody objected. If neither request could be sent, I return the last send code. If one request fails and the other succeeds, the successful one still counts, since it had a full answer window. DNM_GetOwnership then changes ownership only on NoError or GetOwnershipError. A send failure leaves the flag as it was, which matches the doc wording I want: "the driver's code when neither request could be sent". The header comment and the public description need the same update. The description should also admit that two masters asking at the same moment can both get 0, because nothing here prevents that.

For faulted nodes, take_answer currently hands any frame on the key to ParseFaultedNode. A valid answer needs the mark, a two-byte vendor ID and a four-byte serial number, seven bytes in all. I am adding kFaultedNodeAnswerLength and checking CarriedBytes from FrameBytes.h. A short frame is still traced, so the log keeps showing it, but it is skipped, and the lambda keeps pulling frames until it finds a valid one or the buffer is empty. Returning false after a short frame, instead of skipping it, would wrongly end the collection early. With the loop, a short frame neither counts nor resets the quiet gap. Because the check lives in AskFaultedNodes, both the check and the listing paths get it.

Edge cases: an objection arriving during the second window is still taken as before. An objection arriving between the two windows is now taken by the second wait instead of being dropped. A frame of exactly seven bytes is accepted. The route is still removed on every path, because nothing returns early before RemoveRoute.

For tests, the faulted-node test should add a responder that answers the list/check request with a six-byte frame on the answer identifier. DNM_CheckFaultNode must still return 2. The send-failure test should make the card fail sends with a distinctive code, here 16. It should then expect DNM_GetOwnership to return that code and leave ownership as it was. The following calls should see the same code instead of the old 3. Probably a test should also pin down the late objection, one delivered just after the first window, to confirm it now yields 4000.